The wave reader accepts any file whose format tag is the extensible one (0xFFFE), whatever sample type that file actually holds. An extensible file with compressed samples is treated as playable and gets through to playback. Only extensible files with integer or floating-point samples should be accepted. Callers also need to know whether the samples are floats, and where in the file the sound data begins, so they can read the samples correctly.

Right now WaveInfo::read reads exactly 16 bytes of the "fmt " chunk, and knownFormat accepts format tags 1, 3 and 0xFFFE. For 0xFFFE that is only a guess. The real sample type sits in the subformat, whose first two bytes come 24 bytes into the format body. So a compressed extensible file passes the check. I will read 40 bytes when the chunk is at least 40 long and 16 otherwise. From that I derive a sampleType: it is the format tag for ordinary files, and the subformat's first two bytes for extensible ones. An extensible chunk too short to hold a subformat I treat as integer samples rather than rejecting it. knownFormat then checks sampleType for 1 or 3, which means the tag 0xFFFE no longer passes on its own. I considered inventing a pseudo-tag, but a local sampleType keeps formatTag truthful. The rest of the parsing keeps its current logic, and it still skips by the chunk size, which probably handles the bytes I did not read.

The header struct gains floatingPoint, set when sampleType is 3, and dataOffset, set from body when the data chunk is found. Whatever decodes samples should probably use these two in place of its own assumptions, and that still needs a look. Tests should build extensible files with subformat 1, 3 and a compressed value such as 0x55. The first two should report their duration, and the compressed one should be rejected.